The child-run code that computes the resumption level ends the process with a bare 255 when a pipe, fork, wait or read fails, and when the child cannot start the executable. Every other exit in kex uses a named status from the shared exit-status list. This one should be named there too, so the value is documented in one place and callers and tests can check it by name. The observable status and messages must stay as they are.

Right now failRun prints the perror text, writes the message to std::cerr and calls std::exit(255). The read loop in systemCallTo writes "IO Error" and calls std::exit(255) in the same way. In the child, the failure path writes its reason with raw writeText calls and then calls _exit(255). childResumptionLevel compares WEXITSTATUS against a literal 0. These numbers repeat what the exit-status enum in the failure header already names, and EXIT_STATUS_USAGE is also 255. That makes the meaning ambiguous to a reader.

I'll add EXIT_STATUS_CHILD_FAILED = 255 to the enum, with a comment saying it covers the parent's pipe, fork, wait or read failures and an executable the child could not start. Keeping the value 255 keeps the behaviour the same. In the parent I'll go through endWithMessage so the message and the exit take one route. I still need to check that endWithMessage writes to standard error with a line end, the way the old code did. The child after fork must keep _exit and the plain writes, because running stream flushing or exit handlers there would be wrong. It only gets the named constant. The zero check becomes EXIT_STATUS_OK. The cstdlib include is dropped, on the assumption that nothing else in the file still needs it. The header comment for systemCallTo should name the constant.

A test should run systemCallTo on a path that does not exist. It should check that the wait status shows a normal exit with EXIT_STATUS_CHILD_FAILED, and that the buffer, which starts with stale text, comes back as an empty string. That confirms nothing old is left in it.